In IncrementalMatcher::ReplacedByBits, the word-sized automaton step is written out twice, once in the loop that skips ahead to r.p and once in the loop that records new occurrences. The two copies have to be kept identical by hand. I want the step written once so the two loops cannot drift apart. Behaviour should stay exactly the same.

Today ReplacedByBits advances the state from `from` toward `to` in two loops. The first loop runs while j < r.p and j < to, because occurrences ending before p are already known. The second loop runs on to `to` and checks state & lastBits_ for ends. Both loops repeat the same expression: shift the state left, mask with runOn (~firstBits_), OR in starts, then AND with bitsOf indexed by the letter cast to unsigned char. If someone changes the transition in one loop and forgets the other, the matcher silently disagrees with itself. The unsigned-char cast is the easiest part to drop by mistake.

I'll add a local lambda, `next`, that captures runOn, starts and bitsOf by reference and returns the new state for a letter. Both loops then call it. A lambda fits better than a new member function because the captured values are locals of this call, and the compiler should inline it. A test should pin down that occurrences found after rewrites are unchanged, including letters of 128 and above. It should also cover a rewrite where p falls before `from` or at or past `to`.